Updating or deleting an account or password entry reports success even when no row matched, so callers cannot tell "saved" from "nothing there". The category list and the name-to-ID lookup also read every row, including ones whose IDs do not fit a 32-bit record. Writes should report failed, done or no row. Categories with out-of-range IDs should be left out, as other lists do.

Right now `run` and the update and delete methods return whatever `Statement::execute()` returns. An UPDATE or DELETE with an unknown ID runs cleanly and reports true, so the caller learns nothing. I want one helper on the store that executes a prepared statement and then asks `sqlite3_changes(database_)` whether any row was touched. That gives three outcomes: failed, done, or no row. Putting the check in a single place is better than having each call site read the change count. The count belongs to the last statement on this connection, and the helper reads it right after `execute()`, so that is the statement it describes. The update and delete methods for users and entries change to return this result. Their callers and the tests need to follow: unknown IDs now give "no row", real edits give "done", and incomplete records still give "failed".

`getCategories` and `getIDByCategory` select every row and read the ID with `columnInt`. A stored ID outside the 32-bit range probably gets truncated, so it could look like another category. The other lists probably already skip such rows. I add the same range limit, -2147483648 to 2147483647, to both queries, so these rows never reach a record. A test should insert a category with an out-of-range ID and check that neither the list nor the name lookup returns it.